Exports of workbooks, documents and the older formats converted by the office application can leave a broken or half-written file when they fail partway. A failed export should leave the previous file untouched and no partial new one, and a target that is a symbolic link should be followed.

Today ZipWriter opens its own QFile by name and truncates it at once. Its destructor removes the file if Finish never ran, so a failure halfway through an export has already destroyed the previous contents. It also writes through symlinks in place. I move ownership of the file out to the caller. ZipWriter, WriteWorkbook and WriteDocument will take an already-open QFileDevice&. The export filter gets a PutFile helper. It resolves the link chain once, with a 40-hop cap so cycles stop, and writes into a QSaveFile beside the target so the folder's permissions apply. It makes the backup with CreateBakFile and only then commits. Nothing replaces the original until the new file is complete, and ZipWriter no longer needs finished_ or any removal logic.

The tests follow this. The bounds test now opens a scratch file itself, passes it to WriteWorkbook and checks the file stays at size zero after the throw. The fake office script that copies the source into the output folder under the converted name becomes ConvertingOffice() on the fixture. It is probably worth adding tests that pin down that a failed export keeps the previous file, and that a symlinked target keeps the link and places the backup beside the file it points to.